The quick "does this whole line fit without measuring each character" test is written out twice: once in the main line loop and once in the breaker's fitsAtOnce step. The two copies can drift apart, and then the common path and the breaker would disagree on whether a line fits at once. I want one definition of this decision that both places use, with no change in output, and comments that say plainly what the decision means.

Right now the line loop writes a line straight from the reader's chunk when its escaped length is within page_.charactersPerLine and either text.size() <= safeLength_ or fits(text) holds. The breaker's fitsAtOnce(done, budget, end, used) makes the same call in negated form: it bails out when limit > flow.safeLength_ and !flow.fits(...). By De Morgan the two tests are the same, but each is spelled out by hand. I'll add a private const member fitsAtOnce(std::string_view) on the flow class that returns text.size() <= safeLength_ || fits(text), and have both sites call it. In the breaker the call goes through flow, and it passes text.substr(done, limit), so its size is limit and the safeLength_ comparison stays as before. The one-argument member shares its name with the four-argument fitsAtOnce that the nested breaker structs declare in their own scope. Their calls go through flow., so it should resolve cleanly. I'll still compile to make sure neither the static stub in the other struct nor any unqualified call picks the wrong one.

The escapedLength check stays at the call site. The breaker works on a budget instead of the page width, so the character-count bound doesn't belong in the shared test. The comment on the new member keeps the 32-readable-bytes precondition that fits already states. This is a pure refactor. A test should check that lines at and just past safeLength_, lines with escapes, and overlong lines that need breaking give the same output as before.